The watch's page server reads the first bytes a client sends, but no fuzz target covers that reading the way the other parsers are covered. Arbitrary input could make the head reader change its verdict when more bytes arrive. It could also fail to refuse an overlong head, return an unexpected status, or hand the request rules a malformed request. I want a fuzz check for the HTTP head that states these invariants. It should run over a corpus of heads and over any regression inputs, so that a bad client cannot quietly break the server's assumptions.

I don't yet know which statuses `read_head` returns. From the other fuzz checks I take the convention of returning an empty string when all is well and a short message otherwise. The reader is fed a stream, so the natural test is to call it on every prefix of the input, one byte longer each time. I note the first prefix at which the status becomes non-zero. After that, every longer prefix must give the same status, target and fields, because bytes after a complete head must not change what was read. Reading each prefix from the start is quadratic. So I stop 64 bytes after the decision. If nothing is decided by `kLongestHead + 2` bytes, I report that the limit was not enforced.

Once a head is decided, the status must be one of 200, 400, 414 or 505. That set is my guess at what the reader gives, and it still needs a check against the reader itself. On 200, the request must satisfy the following:
- It has a non-empty method and a target starting with '/'.
- Its version is HTTP/1.0 or HTTP/1.1.
- Every field has a non-empty name with no upper-case letters.
- No field value holds a control byte other than tab, or 0x7F.

Last, I pass the request through `page_request` with port 8000. A kRefused result must carry one of 400, 403, 404 or 421, and any other result must not carry one of those. That ties the reader's output to the page rules. I also need to confirm those refusal statuses against the rules.

Besides the check function itself, the fuzz header needs a declaration with a comment stating the invariants. The corpus test needs a loop over the http_head corpus directory, and the regression test needs an http_head branch in its dispatch. The corpus should at least include a valid GET, a head that stops partway, one past the length limit, and one with an unsupported version.